The fuzz target builds its design-run options positionally and spells out a report path that just repeats the default location next to the input genes file. It should set only what it cares about and rely on the report landing beside the input, so it survives changes to the option fields.

Right now the harness aggregate-initialises kestrel::DesignRunOptions with four positional values: an output path of "genes.fa.out" inside the fixture directory, a thread count of 1, an empty third member, and a pointer to merged.search. That path is only the input file with ".out" appended, so the harness hard-codes what RunDesign probably works out itself from doc.strInputPath. Positional initialisation also ties the harness to the exact member order. If that order changes or the output member goes away, this breaks or quietly puts a value into the wrong field.

I will default-construct the options and set iThreads and pSearched by name. I leave the output path alone and add a short note beside strInputPath saying the report goes next to it. The third member keeps its default, which fits the old empty braces. I still need to check that DesignRunOptions is default-constructible and that RunDesign really picks a report location when none is given. The check that matters stays the same: RunDesign must return DesignOutcome::Designed.